The parameter table changes voice state by reaching into the voice's internals. It writes through the mutable settings record and calls setters directly on oscillators, modulation oscillators, the combination stage and the portamento clock. The voice therefore cannot be the single place where sound values come in, and any rule it needs to enforce on a write can be bypassed. Every parameter write should go through the voice's own public setters, while the table keeps reading values for get and display. Each parameter's behaviour, range and displayed text must stay exactly as it is now.

Right now the table builder's `voice` helper takes a `field` lambda that returns a mutable reference into `CVoiceSettings`. `setVoice` and `set` assign through `voice.settings()`, and `set` walks the voices with `onVoices`. The `block` entries pass lambdas that grab `voice.oscillator(i)`, `voice.modOscillator(i)`, `voice.combination()` or `voice.portamentoClock()` and call setters on them directly. OSC Tune Sync even loops over `kOscillatorCount` itself to set every clock kind. All of this depends on the voice handing out non-const references to its parts.

The voice is being reorganised so that loading and storing a whole sound goes through its setters. Its header drops the mutable `oscillator`, `combination`, `modOscillator` and section accessors, and gains setters such as `setOscillatorWave1`, `setCoarse`, `setFine`, `setOperatorA`, `setModWave`, `setModSync`, `setModDelay`, `setOscillatorSync` and `setOversampling`. Once the mutable access goes away, the table no longer compiles, and it would be wrong to keep it anyway. A setter is where the voice decides whether a modulated target keeps its modulated value, and writing straight into the settings record skips that. So each `block` write lambda now calls the matching voice setter, the per-oscillator ones capturing the index `i`. The read lambdas keep their `osc` and `mod` helpers on the const voice.

The level values (dynamic, key-mid, key slope, main volume, pitch bend, portamento, dirty tuning) and the two oversampling values are harder, because they have no rules of their own. One option is a setter per field on the voice. That means about nine trivial methods that only assign. I'd rather give the voice one setter per group, `setLevels` and `setOversampling`, and have the table do a read-modify-write. A small trait per group provides `read` (a const reference to the group from `settings()`) and `write` (the group setter). `voice` takes the group as a template parameter, and each `field` lambda now points into the group instead of the whole settings. The unused `Settings` alias and `onVoices` go away, and `master` stays, typed as `CVoiceSettings`.

There is one edge case in the read-modify-write. The level group also holds `panAngle`, which is set through `setPan` and not through this path. The copy must therefore come from the same voice that is being written, never from the master. Otherwise a level write would overwrite that voice's pan, or any other per-voice difference, with the master's values. The `write` lambda reads the voice it is given, changes one field and writes the group back, and `set` converts the value once before looping over `t.voices()`. `get` and `display` read the group of `t.masterVoice()`, just as they read `master(t)` before. I keep the `static_cast<T>` on the converted value in `setVoice`, so integer fields such as the oversampling mode and key-mid still truncate the same way.

Other code needs checking too. Any remaining caller that uses the mutable accessors or `settings()` for writing has to move to the setters. The vibrato test already switches to `setModWave` and `setModSync`. I also need to check that `setLevels` only stores the group and doesn't trigger something a single-field write used to avoid. I'll read its definition.

Tests should pin down that every converted parameter still round-trips through set, get and display with the same values as before. Setting a level parameter on the timbre must change every voice and leave each voice's pan untouched. OSC Tune Sync must still set all three oscillator clocks. Writing a parameter whose target a modulation section drives must leave the modulated value in place.